Three small problems in the Gerber output. Every photoplot names its source as "WEVRA PCB.EXE", which is not the program's executable, so the header should name the real one. The aperture report also falls short: it does not say which photoplot files it goes with, and it leaves out the offset the job moved the board by. Anyone reading a stray report cannot tie it back to its files or work out coordinates. Last, a pad that is symmetric about its y axis gets separate apertures for the top and mirrored sides, which wastes D-codes on identical shapes.

`CGerberWriter::HeaderText` writes a fixed "G04 SOURCE = WEVRA PCB.EXE *" line, and the tests copy that text. I will keep the executable's name in one constant next to `programName`, "wevra-pcb", and build the line from it. `programName` stays the friendly "Wevra PCB" that the report's Program line uses. The expected headers in both the single-file and the per-layer tests must change to match.

`ApertureReportText` prints the project name, the creation time, the program, the device, the board width and height and the Y axis note, then the aperture table. It never says which files it belongs to. The report is written after the photoplots, so the files the writer has produced so far are exactly its own. I can walk `m_written`, keep only entries with a ".GBR" extension, and add an "Attached file" line for each filename. I filter on the extension because `m_written` probably holds other outputs as well, and the report must not list itself. A blank line follows the group only if at least one file was listed. Otherwise the report would get a stray empty line.

For the offset I read `GetOffsetX` and `GetOffsetY` from `m_job`. If no job is set I fall back to 0, because the writer is probably also built without one in some paths, and a zero offset is the honest answer there. The two lines go after the Y axis note and use the same `FormatInch` and `FormatMm` pair as the board size, so signs and columns line up. Using `m_job` here needs the COutput model header. The comment on `ApertureReportText` in the class declaration should also say the report now covers the written photoplots and the offset.

In `FindPadAperture`, mirroring is part of the aperture key, so an identical shape can take two D-codes. The function already clears `turn` for centred round pads. I will do the same kind of thing for mirroring: if `box.left + box.right` is zero, the pad is symmetric about its y axis and mirrors onto itself, so I clear `mirrored`. This holds at any rotation, because the mirror is applied before the turn, so mirrored-at-30° should match unmirrored-at-30°. I test only the x extent, not the y extent, since the mirror flips x. The sum is done in int64_t, as the existing centred check does, to avoid overflow. An off-centre pad must still get its own mirrored aperture.

For tests, the single-file report needs "Attached file : BOARD.GBR" and zero offset lines in its exact expected text. In the per-layer test with an offset, I read BOARD.TXT instead of only checking that it exists. I then search for the BOARD_OUTLINE.GBR attachment and the offsets −0.5000 inch/−12.700 mm and 0.1000 inch/2.540 mm, each wrapped in CRLFs so partial matches cannot pass. The aperture test should now expect mirrored rect at 0 to equal b, mirrored and unmirrored rect at 30000 to be equal, and the off-centre "PX" stack to differ. These extra lookups create more apertures before the 300-draw loop, so the expected index moves from a+303 to a+305 and the last D-code from 313 to 315.